The frame's window repaints through Direct2D on every WM_PAINT, even when all that changed is a meter needle or a bitmap. Under Wine each Direct2D pass reads the target back through Direct3D, and at 60 repaints a second that costs a third of a core or more. Repaints that only involve what a software rasteriser can draw should skip Direct2D entirely. Text, bitmaps that need resampling and anything else software cannot draw must still look as they do now. Resizes, scale changes and a lost render target must keep showing correct pixels.

Today paint() makes sure there is a Direct2D target of the client's size (ensureTarget). When that target is new, blank_ is true and the whole client is drawn into it. Otherwise drawArea draws just the update rectangles, and copyArea copies those rectangles to the DC. So every paint, however small, is at least one Direct2D BeginDraw/EndDraw. Under Wine that means a readback through Direct3D each time, and that readback is where the CPU goes.

I want the window's pixels to live in memory I own. That will be a premultiplied BGRA buffer of the client's size, and the software RasterDrawContext draws into it. For each rectangle I make a fresh RasterDrawContext on the buffer, set scale_, and call platformDrawRect with the rectangle mapped back to points. The context reports complete() false when it met something it could not draw. I keep one context per rectangle so that the answer is per rectangle, and only those rectangles go to Direct2D. Routing the whole paint to Direct2D whenever anything failed would bring the cost back every time a label sat anywhere on screen. For the leftovers I still use ensureTarget and drawArea, sized to the buffer. Then targetToBacking locks the WIC bitmap and copies rows into the buffer using the lock's stride, not width times four. The software pass has already scribbled on those rectangles, but Direct2D redraws each one fully, so the copy overwrites that. Bitmaps need their pixels readable by the software path. WicBitmap gains a way to hand them out per scale, and that lives in another file.

Showing the pixels uses SetDIBitsToDevice with a top-down header (biHeight negative) that covers only the rectangle's rows. The bits pointer is offset to the first row, and the source x is the rectangle's left. The rectangle is bounded to the buffer first, and an empty one is skipped. A full-width DIB of just those rows avoids handing GDI the whole buffer for a thin needle strip.

The blank_ flag has to follow the buffer now, not the target. The target is made only when some rectangle needs it, and a new target no longer means the window lost its pixels. So ensureBacking sets blank_ when it reallocates, and ensureTarget stops setting it. setScale must set blank_ itself. At a new scale the client can keep the same size, the buffer is then kept as is, and it holds pixels from the old scale. If drawBacking fails because the target could not be made or was lost, I set blank_ again and invalidate everything. A partly drawn buffer must not be trusted, and the next paint redraws it whole. paint() also needs a guard that the client is non-empty, which ensureTarget used to give indirectly. targetToBacking bails out if pixels_ is missing or the area is empty.

The header comment has to describe the new arrangement. The test seams grow two counters: backingsMade_, and direct2DPasses_, which is bumped after each endDraw in drawArea. The memory copy and the extra includes (cstring, RasterDrawContext) come along.

Tests should pin down several things. Repainting a region that holds only flat colour, a bitmap and an anti-aliased needle leaves direct2DPasses unchanged. Invalidating the labelled swatch bumps it. A resize makes a new buffer, and the pixels read back from the window after a resize or a lost target match what was drawn. Drawing stays off while the window cannot be seen.